Reading a compressed container today decompresses it into an anonymous temporary file before any frame is read. Each open therefore needs scratch disk space, and the size of that space grows with the frame count. The reader should stream a gzip or zstd container instead: check it as the options ask, then deliver frames one at a time. It should write nothing to disk and still accept or refuse exactly the same files. At the same time, the container's per-family integer result codes should give way to the project-wide result type, so callers and fuzz targets check a single set of codes.

Right now `container_reader_open` returns an int from a container-specific read family: `CONTAINER_READ_OK`, negative codes down to `CONTAINER_READ_ERR_ALLOC`, and names from `container_read_error_name`. The writer has a parallel family. The header comment says a compressed container is inflated into an anonymous temporary file, only as far as the header's frame count goes, and frames are then read from that file. The csv fuzz target mirrors this in its opening comment and its types: `read_as_csv_does` and `open_verified` pass ints around and compare against `CONTAINER_READ_OK`.

My plan is to have the reader decompress the stream once at open, writing nothing, to run the header and verification checks. Frames are then decompressed again, one at a time, into the caller's buffers. That costs a second decompression pass, but it removes the disk dependency and keeps memory flat. The alternative the current code suggests is to keep the temporary file and just bound it better. That still fails on a full or read-only temp directory, so I'm not taking it. While I'm in the reader, I'm also refusing anything that isn't a regular file. A FIFO would otherwise be consumed by the first pass, and the reader would have nothing left to replay.

Since every return path gets touched anyway, I'm moving the container API onto the shared `Result` from base/result.h, with an optional `Failure` out-parameter that carries the path, the errno and the frame index. The write family enum and `container_write_error_name` go away. The writer's documented codes become the shared ones: ERR_ARGUMENT, ERR_CREATE, ERR_TMPFILE, ERR_WRITE and ERR_ALLOC. The read-side names, such as `CONTAINER_ERR_FRAME`, probably move into the shared set too. Every caller then has to change type and spelling, including tests that compare against `HEADER_OK`/`FRAME_OK` and the fuzz targets.

One fuzz check needs more than a rename. The old range check, `verified < CONTAINER_READ_ERR_ALLOC || verified > 0`, depended on the read family being a contiguous block of negative values, and the shared result space probably isn't one. I'm replacing it with "not positive, and `result_name` is not 'unknown result'". Under that check, any documented code counts as a valid refusal. The invariants stay the same: reader non-null exactly when the result is OK, verified OK implies unverified OK, and a verified container yields every frame its header counts. The zstd target compares streamed output against libzstd's content and should keep doing so.

The tests should pin down several things. A streamed gzip or zstd container must read back frame-for-frame. A container truncated mid-frame should open unverified, stop with `CONTAINER_ERR_FRAME`, and be refused when verified. A FIFO or a directory should be refused without blocking. Descriptor counts must match before and after, because the two-pass design reopens or rewinds the stream, which makes a descriptor leak a real risk.